The panel host ignores several commands sent to the panel as a whole: reload, set value, get value, and enter-or-tab all answer 0 and do nothing today. Controls and scripts rely on these to refresh the panel, push or read control values, and move focus, so they need to work.

Right now OnDataChange only handles OK, cancel, close and the read-only/no-add/no-delete family. Every other code falls through and answers 0, so a reload, a value push, a value read or an Enter-as-Tab from a control has no effect. The parameter for the ControlCommandRecord is unnamed, which shows the record is never read. I'll name it `record` and add cases that use work the host already does elsewhere. Reload calls RequestData(false) and answers 1. Set value hands record->value to SetValuesFromDocument. Get value writes GetControlValue(record->target) back into record->value. Enter-or-tab passes record->value to FocusNextByTabIndex.

These commands need a record, and a sender might pass none, so each of them answers 0 when the record is null instead of dereferencing it. Reload does not touch the record, so it works without one. A test should send each code with and without a record and check both the return value and the effect: the value that comes back, and where focus moves. Commands sent from controls nested in containers should also reach the host through each parent.